The starting ΔT rule ("year minus 1934") and the time pad's fixed size are written as bare numbers inside the main form, and the same ΔT rule is repeated in the command-line tool. If one copy changes, the GUI and CLI could start showing different ΔT values. These values should each live in one shared place, with behaviour left exactly as it is.

Right now fillPresentMoment writes the DeltaT field as formatPlain(year − 1934), and startup forces the TimePad placement to 2350 high by 1884 wide after centring. The CLI main does the same year − 1934 computation when no ΔT is given. The calculator's auto-ΔT path has its own numbers (a year above 1934, minus 1935) and the J2000 epoch. Nothing ties these copies together, so a change to one would quietly split the GUI from the CLI. I'll route both ΔT call sites through one startingDeltaT(year) helper in engine/constants.h and read the pad size from kTimePadSize. The height appears to need a static_cast<int> where the width doesn't, so the two fields probably differ in type. I'm not folding in the auto-ΔT rule, which uses a different offset and has its own named constants.

The helper has to give exactly year − 1934, or startup output changes. A test should check that the present-moment fill and the CLI default give the same DeltaT text for a few years. That includes years at and before 1934, where the result is zero or negative. The test should also check that TimePad still comes out 2350 by 1884 after startup.